The field problem kind (electrostatic, current flow, magnetostatic) is passed around as a plain int, so any integer is accepted and switches fall back to a default branch. The problem kind should be a proper typed value throughout, this test helper included, so callers and switches cannot silently take a wrong or missing case.

Today small_structure takes an int problem and compares it against the integer constant kProblemM. It uses that comparison to pick the potential for table entry 1 (0.0 for M, 10.0 otherwise) and to decide whether to add an excitation and a point source. Elsewhere in the project the problem is becoming a scoped enum FieldProblem with kElectrostatic, kCurrentFlow and kMagnetostatic. Switches such as coefficient_of and compute_derived_fields now name every case instead of using default. StructureModel::problem probably takes the enum too, so assigning an int would no longer compile. The helper has to follow: its parameter becomes FieldProblem, and its checks compare with FieldProblem::kMagnetostatic.

I keep the helper's logic as it is. Only the magnetostatic case differs, and electrostatic and current flow share the other branch. The callers that write e.dat, s.dat and m.dat pass enum values, and so do make_model and mixed_model. The files these helpers write, and the golden bitmap bytes, must stay exactly the same. The existing tests should pin that down.